The active-content check makes a yes/no guess about whether a document is XML. It then scans it for scripts and event handlers, always over the raw buffer. That is too coarse. A file named .xhtml, .xht, .svg or .xml is parsed by a browser purely as XML. Today it gets no reading of its own and is treated the same as any other document judged to be XML. Callers that already hold the document's markup as text also have no way to have that text scanned instead of the raw bytes. Detection should match how browsers read each kind of document.

Right now `run` computes a single bool from `VsaIsXmlDocument(mime, extension)`. It hands that bool to both `findJSTags` and `DetectEventHandlers`, and both always scan `data`/`length`. A bool has room for only two answers: "plain HTML" or "possibly XML". There is a third case that matters. When the extension says the file is XHTML, SVG or generic XML, a browser applies XML rules only. Under those rules a bare keyword like "javascript" used as an element or attribute name is just data. A prefix bound to the XHTML or SVG namespace, as in `<h:script>`, makes a real script element. When only the MIME type or a weaker hint suggests XML, we still need to consider both readings.

So I am replacing the bool with a three-valued reading. The new `VsaMarkupReadingOf` returns the XML-only reading when the extension is exactly one of ".xhtml", ".xht", ".svg" or ".xml". Otherwise it defers to the existing `VsaIsXmlDocument`: a true result maps to the combined HTML-and-XML reading, and anything else to plain HTML. I considered extending `VsaIsXmlDocument` itself. I decided against it because other code probably still relies on its yes/no meaning, and keeping it intact means I only add a layer on top. The extension check uses `strcmp`, so it is case-sensitive and needs the leading dot. ".XML" will not get the strict reading and falls through to the older test. That is acceptable for now, but it is worth noting. A null extension skips the loop entirely.

The second need is the text to scan. I am adding a `const std::string* markupText` parameter to `run` and to `VsaCheckActiveContent`. When it is non-null, the script and event-handler checks use its bytes and size. When it is null, they keep using `data` and `length` exactly as before. Only those two calls switch over. The MIME and name tests that decide whether to look for scripts at all stay unchanged, as does the log output around them. An empty `markupText` gives a zero length, so the callees have to handle length 0. That probably already holds, but it should be checked.

Other code has to move with this. `findJSTags` and `DetectEventHandlers` take the reading instead of a bool, and their declarations and bodies change accordingly. The script recogniser needs knowledge of the XHTML and SVG namespaces and must resolve prefixed element names to their local names. The fuzz harness should loop over all three readings for these two functions. It keeps the bool loop only for `walkTags`, which still takes a bool. The header for `VsaCheckActiveContent` needs the new parameter and the new declaration. Every caller must either pass the text it has or pass a null pointer. I still need to go through the callers.

I also need to confirm that `<string>` is reachable in this file, since `std::string` now appears in the signatures. The initializer list in the extension loop needs `<initializer_list>` or a header that pulls it in.

Tests should pin down the mapping first: each of the four extensions gives XML-only, while ".html" gives plain HTML unless `VsaIsXmlDocument` says otherwise. They should also cover the content. An .svg file whose only "script" is an element named `javascript` should not be flagged. An `<h:script>` with `h` bound to the XHTML namespace should be flagged. When `markupText` differs from the raw bytes, the verdict should follow `markupText`. Passing null should reproduce the current results.